When an Ogg file is converted, its Vorbis comments go through libsndfile, and that keeps only a few known keys, one of each. Any other comment, or a key that appears more than once, is dropped without a word. The reader should capture an Ogg file's comments as they are, so the write-back check can name each comment that did not survive. An oversized comment header should be reported as unread, not lost quietly.

Right now `AudioReader::open` opens the file a second time by descriptor and, for an Ogg container, calls `oggStreamDamage` on it. That only tells us whether the stream is damaged. The comments are left to libsndfile, which reports just the keys it knows. I will replace that call with one that reads the stream once and returns both the damage and the raw "KEY=value" comments, plus a flag for when the comment header is larger than `maxOggCommentHeaderBytes`. Reading once is better than parsing the file a second time for the comments. The damage is then assigned from that result in every case. It stays empty when the file comes from a pipe or standard input, or when the container is not Ogg.

The comments go into a new `Metadata::oggComments` field. `Metadata::empty` has to count that field, and `checkWritten` compares the input's comments with what the Ogg or FLAC writer actually produced. When the header is too large, I add an `unread` entry that gives the limit in MiB. Tests should pin down three things: comments with unknown keys are reported as missing after an Ogg-to-Ogg conversion, repeated keys are reported, and piped input gets neither comments nor a damage value.